The player now plays Flash movies itself. When a movie looks wrong, there is no quick way to learn what the player made of it: its format, stage, rate, frame count, the tags and actions it skipped, and any problems. I want a command-line option, `--movie-info FILE`, that prints this report and exits without opening a window.

Today ParseCommandLine recognises only --title, --script and --seed, plus version and help. Anything else about a movie is visible only by running a whole title, so checking a single file's contents means clicking through it. The movie engine already reads a file into a structure holding tag counts, skipped tags, skipped actions and problems, and a text report of that can be built from it. What this file still lacks is the switch itself. I'll add a branch that stores the value in a new CommandLine field, MovieInfoPath, using the same value() helper as the other options, so a missing argument fails the same way theirs do.

UsageText needs a second usage line for the standalone form and an entry in the option list. main checks the field before any window or driver setup, so the report never needs a display. A test should check that the value is captured, and that leaving the option out keeps the field empty.